The default-room form still reads and writes the job database by itself: it builds its own SELECT on the room-defaults table, pulls the solar radiation coefficient and the cooling hours out of the document's job data, and drives the save transaction directly. That logic cannot be reused or tested without the window. The loading, saving and lookup queries should live with the building-domain code, and the form should only move values in and out. A value never entered should still show as empty, and a failed save should still show a clear error and keep the form unsaved.

Today `ShowItem` makes sure the defaults row exists, ignoring any failure. It joins the names from `CampiDefaultLocali()` into a SELECT on `Locali_Default` and sets each field from the recordset. The two general-data fields, `CoefRadSolare` and `OreCondizionamento`, it takes from `doc->JobData` inside the same try block that reads the `Certif` and `Diagnosi` flags for the background colour. `SaveItem` copies every `txtForm` entry into a map keyed by index and hands `IstruzioniDefaultLocali` to `EseguiInTransazione`, with `m_app.CurrJobExec` as the executor. It shows a message only when the error text is non-empty. The lookup queries for thermal capacity, hour types and the combo items are also written out inline in this file.

The domain module already owns the field table and the write instructions, so reading and saving belong there too. I am giving it a typed record of optional doubles per field index, a reader that fills it from the job, and a saver that takes that record plus the general data and returns an error string. The two list queries go next to them, and the combo query comes from the shared configuration-list helper. The form keeps its thin `SqlCombo` wrapper so the call sites stay as they are. The reader checks each field's type and reads integer columns through `InteroNoto` before widening them, so an integer field never comes back with a fractional value.

I read the general data from the job database as well, instead of from `JobData`. That way both sets of values come from one connection with the same "absent means empty" rule: a missing value becomes `nullopt` and then `ValoreCampo` of it. The try block then only guards the colour flags, and its comment has to say so. I am not checking the reader's return value in the form for now. A read failure leaves the record empty, so the fields show empty. I still need to decide whether that failure should be reported.

On save, I build the record only from `CampiDefaultLocali()` and not from every widget. The saver then adds the coefficient and the hours under `CampoCoefRadSol` and `CampoOreCondizionamento`. I need to confirm that these keys are the ones `IstruzioniDefaultLocali` expects for those two columns. Before, the form passed its own `txtForm` indices, so the keys must line up or the general-data update will silently drop those values. The hours go through `InteroNoto`, the rest through `NumeroNoto`, so an empty box is saved as no value rather than zero.

The write now runs through `ScriviInTransazione` instead of `m_app.CurrJobExec`. I still need to check what `CurrJobExec` did beyond executing, such as logging or marking the job dirty, and whether anything else depends on that. The error text now carries the "Errore scrittura dati di default." prefix from the saver, and any non-empty error shows a message and returns false. The old code could also fail with an empty error text and return false without any message. I should check whether that case can still happen with the new saver.

Tests should run the reader on a job whose defaults row is missing and check that every field comes back empty. They should round-trip a record with a mix of set and unset values, including an integer field and the hours, and look at the stored columns. They should make a write fail and check that a non-empty message comes back. Finally, they should check that the two list queries keep the same text the form used before, `CapTareica` included.